Restoring users and restoring groups both work out where a restored object belongs the same way. They take the distinguished name from the sheet and adapt it when restoring into another domain. They create the missing OUs along its path, count them in the run state and pick the container. Today that logic is written out twice: once in the user restore body and once in the group job. Each copy keeps its own leftover fields. I want a single shared place for this, so the two paths cannot drift apart and behave the same for every row.

At present GroupJob::restoreOuPath returns nothing unless the mode restores. Otherwise it computes the domain DN from the host and reads the DistinguishedName cell. It calls AdaptDn for RestoreOtherDomain, then runs CreateOuPath over CollectOuPath with a RunLog, adds the created count to ouCreated, and hands back a private Restored struct holding the dn and the innermost OU. containerPath then calls RestoreContainer with that and the start OU. RestoreRowBody::prepare in the user restore does the same sequence and stores domainDn_, dn_ and container_ itself. The only real difference is that it also collects group names in between, which is plain text work. The duplication is the whole problem.

I'll introduce a RestorePlacement value with dn, domainDn and a container(startOu) method that defers to RestoreContainer. It comes from PlaceRestoredObject(host, state, directory, mode, dn cell), which does the adapt, create and count steps. GroupJob keeps the restores(mode) check at the call site and wraps the result in std::optional. That way containerPath still falls back to CN=Users plus the domain DN, or to the start OU, for non-restore modes. The private struct, the restoreOuPath method and the ou_path.h include go away, and the header takes the new include. I prefer this over a free helper returning a tuple, because the user side also needs domainDn later for AddUserToGroups, and a named struct carries that cleanly.

One edge case is that RestoreContainer still throws when there is no OU in the name and no start OU. Calling it through container() keeps that error inside groupStep's try block, as before. The OU creation order relative to logging the separator stays the same. Tests should pin the adapted DN for another-domain restores, the ouCreated count, and the thrown message for an OU-less name with no start OU.